When the price list is printed with the largest values the item editor accepts, the figures may not show in full. That means a six-digit code and a price of a million, with the largest VAT, which here is 100 %. They should read whole in the printed PDF and in the preview, never cut short with "…". A truncated price on a list given to customers is wrong and misleading.

The price-list tests already cover rounding and the group that gets printed. Nothing checks what happens when the code, the price without VAT and the price with VAT are as wide as the item editor allows. Narrow columns can probably elide such numbers in the header or the cells. The layout work elsewhere adds whole-line breaking for figures, and that likely needs to be wired into the price list's column sizing. I still need to check which columns the price list uses and whether they now wrap instead of elide.

I want a test that sets DPH to 100 in Setting2 and adds an item with code 100000 and price 1000000. It prints "VSE" sorted by "Kod". Then it expects "100000", "1000000,00" and "2000000,00" both in the pdftotext output and in the preview texts of page 1. It must find no U+2026 in the pdftotext output. With so short a table, pdftotext reads the cells column by column, so I match each figure on its own rather than a whole row. A figure broken across lines would also fail this check, so it demands that each figure fits or keeps its digits together.